The flow-field tests only exercise tiny hand-built grids. Nothing checks that on a realistic generated map with buildings placed around the bases, the computed directions actually work. We need coverage showing three things. Following a cell's direction chain always reaches the goal without looping. Every step is a move the search is allowed to take, so there is no cutting between two blocked diagonal sides. Paths are shortest. Every cell connected to the goal through passable sides must also be reached. This guards the pathfinder against regressions that small fixtures cannot expose.

Today the flow-field tests build small maps by hand and compare the whole direction array against an expected literal, as the map-size context test does with dirs_of. That is precise for tiny cases but says nothing about a full generated terrain. A full map has mountains, the extra cost of building obstacles, and diagonal corner rules all interacting. I want a property-based test on a real map instead of another literal. A literal for thousands of cells would be unreadable and brittle.

For the map I use GameMap::generate_with_config with a fixed seed, a player count, and the Standard scenario preset's terrain config at 2500 by 2500. That means including the scenario preset header. To get building obstacles I place a small grid of Building positions at offsets around each base and call rebuild_building_obstacles. The goal is find_nearest_pathable_cell near a corner-ish point, so it is guaranteed pathable. I use a fresh PathfindingContext sized to the map and call compute_flow_field_ctx with the flag set to true.

The core of the test is a local definition of a legal move. The target must be pathable. A straight move is then fine. A diagonal additionally needs both orthogonal side cells walkable, and must not have both side cells be building obstacles. I believe this mirrors the search's own rule, but it should be checked against the search code itself. If it diverges, the test will flag either a real bug or my misreading. I phrase it as a step the search may take in either direction, so I can reuse it for the neighbour check.

First pass: for every cell whose code is not DIR_NONE, assert it is pathable. Then walk dir_step until the goal, asserting each step is legal. The step count is bounded by w*h so a cycle fails instead of hanging. The walked length goes into a steps array, with -1 meaning unreached. Second pass: for every reached cell and each of its eight neighbours reachable by a legal move, the neighbour must also be reached, and its steps must be at most here + 1. Because legality is symmetric, this one inequality in both directions means no neighbour offers a shorter route. Together with the walk, that pins shortest paths in step count. It also means the reached set is closed under legal moves, which gives completeness for the goal's component.

One subtlety is that "shortest" here means fewest steps, with diagonals counting one. If the search weights diagonals or penalises obstacle-adjacent cells, this inequality could fail even on correct behaviour. I'll check the cost model before trusting a failure. Out-of-bounds neighbours need care too: legal calls is_cell_pathable first, which presumably rejects out-of-range cells. Only then do walkable and obstacle index the array. For cells on the map edge, the border is probably impassable, so those diagonal checks stay in range. That is worth confirming.

Finally I assert more than 10000 cells are reached, so a degenerate tiny component cannot pass trivially. I also assert the goal itself carries DIR_NONE. I use SCOPED_TRACE and streamed coordinates on the assertions so a failure names the offending cell pair.